The date-format preset dialog holds and shows its patterns as CP932 (Shift_JIS) byte strings, and these are converted to UTF-16 only at the control boundary. Any pattern or rendered preview that uses a character with no CP932 form cannot round-trip: it comes back as a look-alike or is lost. The rest of the UI is moving to hold text as UTF-16 end to end. This dialog should take part in that move. Presets the user types, edits or picks, and their previews, should keep every character exactly, with no change in behaviour otherwise.

Today TfrmEditPreset works on std::vector<std::string> and passes narrow strings everywhere. That covers the caption handed to TfrmDialog, the column titles given to win::AddListColumn, the text read from edtInput with win::GetText, the row texts from items.Text, and the pattern given to RenderDatePattern. The control helpers convert these with code page 932, so each round trip through the edit box or list drops or best-fits any character that CP932 lacks. A preset containing such a character silently becomes a different pattern.

The root cause is that the dialog keeps text in CP932 at all. The controls are already created with the W classes, so Windows holds UTF-16 the whole time. The conversion exists only because the layer above speaks CP932. The win helpers are switching to std::wstring and std::wstring_view with no conversion. GetExactText, which existed only to detect inexact CP932 reads, goes away. TfrmDialog's constructor now takes a std::wstring_view caption. This class has to follow: its constructor, dateFormats_, chosenPattern_, SetRow, Render and every local text variable become wide, and every literal gets the L prefix.

I could instead keep this dialog on std::string and convert at its edges. That would leave the same lossy step in place and contradict the new helper contract, which says nothing is converted. Keeping std::string would also mean this dialog alone keeps a conversion routine once the CP932 helpers are removed. So the whole class moves to wide text. The logic stays the same. Add still searches the rows for an exact match and appends only if none is found, and an empty pattern is still a valid preset once. Edit still ignores empty text or a missing selection. lstItemsSelectItem still writes to the edit box only when its text differs, to avoid feedback loops. edtInputChange still clears the result label for empty input.

RenderDatePattern must now accept and return wide strings. It also needs to keep working with the locale_ read by CurrentDateLocale. That function and the rules::DateLocale type probably change in the rules layer, and I need to check them. The caller that builds this dialog passes its dateFormats vector by reference, so that vector is probably stored as std::wstring in the settings now. How the settings are saved and loaded needs a look, so that existing presets come back unchanged.

Edge cases include the constructor's bounds check on chosen, which stays as it is: it must be non-negative and below the vector's size, or it becomes -1. Comparing items.Text(row) against the edit text is now a comparison of UTF-16 units. Two patterns that differ only in a character CP932 could not tell apart now count as distinct presets. That is the intended fix, but it could expose duplicates in stored lists that earlier collapsed to the same bytes. Surrogate pairs pass through whole, since nothing splits strings here.

Tests should pin down that a pattern with a non-CP932 character such as an emoji or a rare kanji goes through SetRow, items.Text and Render and comes back unchanged. They should check that adding the same wide pattern twice yields one row. An empty pattern should render as the short date and time. Chosen values of -1, the last index and one past the end should select the right row or none.